Throughout the extension, raising a Python exception is spelled by hand: set the error indicator, then throw PyError, or check PyErr_Occurred before throwing. The pattern is repeated everywhere and easy to get subtly wrong. We want one consistent way to raise and propagate errors, with the same exceptions and messages as today.

In this file, global looks a name up in process.globals, then in process.builtins. If both lookups miss and no error is pending, it formats a NameError ("name '%U' is not defined") and throws PyError. If an error is already set, it throws without overwriting it. json_decode_error_pending sets a TypeError by hand when JSONDecodeError is not catchable, then throws. The same two-step idiom appears in the module setup, the dict helpers and TextWriter::no_room, so I am moving all of them onto shared helpers in one sweep. There is throw_if_error_set for propagating a pending error. There is throw_error for a formatted error, and there are throw_type_error, throw_runtime_error and throw_no_memory for the fixed cases.

Order matters in global. The pending-error check must come before the NameError is raised, so a lookup failure such as an unhashable key or a failing __eq__ keeps its original exception. throw_error must be noreturn so the function needs no trailing return. A test should pin three things. An undefined name raises NameError with the same message. An error raised during lookup passes through unchanged. An uncatchable JSONDecodeError still yields the TypeError message.